The new-document controller test that checks refused terms enumerates every refusal rule. These include the month-end end date, the one-year maximum, the earliest start date, the kakeibo variant, and malformed dates. Those rules and their wording belong to the term settings and are already tested there. The duplication means every wording change breaks two tests. The controller test should cover only how each kind of refusal is presented.

Today RefusesTheTermWithItsMessageAndStaysOpen loops over six cases. Each case picks houjin, or kojin plus the kakeibo checkbox, through a `kakeibo` flag. It then fills the term, clicks OK, and expects either an alert sheet with a specific message or a note beside the field, such as TermSettings::kEndBeforeStartNote or kStartDateNote. What the controller actually does is route a refusal to one of two presentations, a sheet or an inline note, and keep the window open. Which dates are refused, and with what words, is decided by the term settings. Those decisions probably already have their own tests, so repeating them here duplicates that coverage.

I'll reduce the table to one representative of each presentation. For the sheet, 2024/4/1 to 2025/3/30 with the month-end message. For the note, 2024/4/1 to 2024/3/31 with kEndBeforeStartNote. With no kakeibo case left, the `kakeibo` field and the kojin/kakeibo branch go away, and every case just checks houjinButton. I'll add a short comment saying where the rule-by-rule coverage lives. The rest of the loop, with alerts cleared, the beep count captured and OK clicked, stays as it is. So the test still pins down that a refusal shows the right kind of feedback and leaves the window open. I should still confirm that the settings test covers the dropped cases, including the kakeibo one-year limit and the malformed start date.